Several tests in the Convert fixture each repeat the same closing steps once the column step is done. They pick an output file, turn the output header back off (the Output step switches it on again when the input has field names), run the conversion and read the file back. Today that block is copied into each test, and only one copy explains why the header is toggled. I want that shared ending written once, with its reason stated in one place, so that each test reads as its setup plus the exact bytes it expects, and a future change to the ending is made once.

Three tests repeat the same five steps after the column step, word for word: SelectModeWritesFixedTextFieldAndUnassignedColumns, FixedTextHoldingQuotesAndCommasStaysOneField and CountBelowTheMappedColumnsLeavesTheRestOut. Each builds path("output.csv"), calls chooseOutput, calls toggle on w->beOutputHeaders, calls convert, then compares readFile of that path to a literal. Only the first copy carries the comment saying why the header checkbox is toggled. The other two depend on the same behaviour without saying so, and anyone adding a similar test has to copy the block again.

The Convert fixture is an empty subclass of ConvertRoad, so it is the natural home for a protected helper that runs that ending and returns the file's contents as a std::string. Each test's assertion then becomes an EXPECT_EQ against the returned string. I am putting the helper in Convert rather than ConvertRoad because only these converter tests need the records-only ending. Other fixtures built on ConvertRoad probably leave headers on or pick their own output. I also keep the ASSERT on swStep3 visibility inside each test, because it guards the step transition and gives that test's own message. The third test never had that assert, and I am not adding one.

One subtlety is that toggle flips the checkbox rather than setting it off. That is only correct because Output turns the header on for a file with field names. The helper's comment has to state that assumption, so nobody calls it for input without field names, where the toggle would turn the header on. The expected strings and the file name stay exactly as they were, so the three tests should pass unchanged. Any later test that wants data rows only can then reuse the helper.